The test that the audio device stays open only while a cue is due or sounding never checks that the device stays open while it waits for a cue that is not yet due. It should fail if the device closes early, so that this regression gets caught.

In the test DeviceIsOpenOnlyWhileACueIsDueOrSounds, the two waits before the clip plays (50ms, then 300ms) go through handleEventsFor. That helper only spins a QEventLoop until a single-shot QTimer quits it. The test then checks only that the device thread switched at most once in the 300ms span. A device that closed during either wait would pass, even though closing there is exactly the wrong behaviour for a pending cue.

The test already has closesWithin, which runs an event loop with a polling QTimer for a given span. Calling it in place of handleEventsFor keeps the same event processing, and I can assert its result is false, with the message "closed before the cue was due" on the longer wait. I probably still need to check that it returns true as soon as a close is seen and false otherwise. That leaves handleEventsFor with no callers, so it goes. The switches comparison stays as it is.